Several test suites each build their own scratch folder: they read TMPDIR, fall back to /tmp, call mkdtemp, and remove the folder afterwards, in slightly different ways. I want one shared helper for scratch folders in the tests, so the suites behave the same and future suites don't copy this boilerplate again.

Today TemporaryFileTest builds a path under TMPDIR (or /tmp when it is unset or empty), runs mkdtemp on a "tarvelo-temp-XXXXXX" pattern in SetUp, and calls remove_all on it in TearDown. The Dir, File and SysProcess tests repeat this pattern with small differences. Dir canonicalises the path. File returns an empty string on failure. The SysProcess tests clean up by hand at the end of each test body, so an early return there can leave the folder behind. The shared TestSupport::TemporaryFolder is built from a name prefix and exposes path(). I use it as a fixture member and set folder from temporary.path() so the existing at() helpers and test bodies stay as they are.

Members initialise in declaration order, so temporary has to be declared before folder. Otherwise path() would be read before the folder exists. The helper probably replaces the ASSERT on mkdtemp with its own failure handling, and that should be checked. The Dir fixture relies on the helper returning a real path, since its canonical call goes away. The existing tests act as the check: they should pass unchanged and leave no tarvelo-temp folders behind.